The Tepora class still holds everything in one flat bag: grid widths, cooling settings, the temperature field and the material table. It is hard to see which code depends on which part. The class should be split into coherent parts. Callers, including the mould-coarseness warning, should keep behaving exactly as before.

Tepora is being split so that grid geometry lives under grid (dz, dr, ndr, L, FaceRadius), cooling settings under cooling (CrystallizerLength, htc_k, T_k, TertiaryLength, SetCoolM), and the temperature field under field. Material code moves to a Material type. WarnIfMouldCoarse still reads the old flat members P.CrystallizerLength and P.dz, so it will stop compiling once those members move. It needs to follow the new paths: P.cooling.CrystallizerLength and P.grid.dz.

Only access paths change. The early return for non-cylindrical models or a non-positive mould length stays. So does the comparison of the longest dz against the mould length divided by kMouldSlices, and so does the message text. I could keep forwarding accessors on Tepora instead, but that would hide the very structure the split exists to expose. Other users of these fields, such as ZonesOf and WarnIfShellCoarse, change the same way. Tests should confirm that the warning fires when a slice is longer than a tenth of the mould and stays silent for the flat model or a zero mould length.